dBASE III (0x83) memos get only one 0x1A after their text. dBASE III writes two, and python3-dbf expects a memo to run up to two 0x1A, so it does not read exactly the text our memos hold. Memos should end as dBASE III writes them, both when written fresh and when copied by a pack.

Today CopyMemoData writes a single kMemoEnd after a copied 0x83 memo, and skips it when wrote_end says the copied text already brought one. The format comment describes a memo as its text plus one 0x1A. I'll add kMemoEndCount = 2 and write two marks, or one if wrote_end is set. The catch is a memo copied to its own block number whose text and first 0x1A fill its blocks exactly. There the second 0x1A would start the next block, which already holds another memo, so I drop it only when that byte falls on a block boundary below dst.Size(). Readers still stop at the first 0x1A, so nothing else depends on the second.

Expected sizes go up by one byte only where the last memo is not padded. In the pack-copy test that is 512*3+7, because "alpha" is now followed by two 0x1A. The new-file test changes too, and I'll add an interop test where python3-dbf reads the memos back both before and after PackMemofile.